When a track uses running status on a channel event that comes right after a meta or sysex event, the reader accepts it silently. Strictly, such events end running status. The reader should report this as a repair, write the status byte out so the result is valid, and have --strict refuse the file.

Right now TrackDecoder::nextSlowly keeps running_ across meta and sysex events on purpose, so a data byte after one of them borrows the earlier status and nobody is told. Such files are malformed by the spec. readTrack already reports other oddities through r.repair, such as bytes after the end of track, and a false return from that call fails the track. This case should go through the same path. The decoder needs to notice the case without slowing down ordinary tracks. So I mark afterSystem_ when a meta or sysex is read and clear it on the next channel event. I also keep the slow path on while the mark is set, so that the next event is checked. I count every use and keep the offset of the first, then make one report per track in readTrack that names the count.

Tests that relied on running status across a meta need their data changed. The sample track and the cut-everywhere fixture should now write the status byte out or reorder the events. A new test, covering both meta and sysex in between, should pin down several things: exactly one repair, its byte offset pointing at the event's data byte, the message text with "(1 times)", the events matching the file with the status written out, and strict mode refusing the damaged file.